Several source files have drifted from the project's formatting rules. Some lines run past the agreed column limit, some wrap where the whole statement would fit on one line, and trailing comments sit after uneven runs of spaces. In the message-entry code this shows up in the editor header, the charset choice, the unsent-message keeping, the stop handler and the send path. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The message-entry file works correctly, but its layout does not match what the formatter produces. Several statements are longer than the column limit. These include the `win_printf_glyphs_at` call that draws the recipient and address line, the `charset_decode` initialiser and the `for` loop in `message_charset`, the file-name expression in `keep_message`, the ternary that builds `note` in `keep_on_stop`, the `staged` condition and the "Packed, but can't create" box in `send_message`, and the loop-exit condition in `message_entry`. Trailing comments, such as the one after the `text.empty()` check in `header_string`, the one on `Unsent::lines`, and the one after `close_to(below)`, have one space more than the other comments in the file.

This is not a bug report. It matters because anyone who runs the formatter on one of these files now gets a large diff that has nothing to do with their edit. Reviewers then have to separate real changes from reflow. Fixing the layout in one pass, across every affected file together, removes that noise. The files I'm touching include the file-list viewer, the V7 record reader and the progress screen, so these files reach a stable state at once.

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, and the next run would undo my choices. So I apply exactly the formatter's result. Wrapped arguments continue under the opening parenthesis, as in the `message_boxf` and `win_printf_glyphs_at` calls. Long initialisers break after the `=` and indent the expression. The `note` ternary breaks before `?` and `:`, aligned under each other. The same rule works in the other direction: where a wrapped statement now fits, it is joined. The other files show this with `bottom_of` collapsing to one line, the `read_record` calls, and the `v7files_read_data` call.

A few spots need a careful look so I don't introduce a mistake while reflowing. In `message_entry`, the `if` condition now spans two lines and `break;` follows on a third. I need to confirm that the three operands of `||` are unchanged and still short-circuit in the same order, so `send_message` runs only after the editor returned lines and the user agreed to save. In `send_message`, the `staged` condition must keep the `scratch &&` guard ahead of the write and the flush. The CP437 box-drawing bytes in `rule` and the literal format strings must stay byte for byte the same. Comment text must also be unchanged; only the spacing before each comment moves.

Nothing outside formatting should change. No identifiers, no includes, no signatures and no control flow. The declaration and definition of `read_record` in the V7 code are re-wrapped in the same way, so they still visibly match. If the project has a format check in its build or CI, it should pass on these files afterwards. I should also probably look at whether other files still differ, since these may not be all of them.

A behavioural test adds little here, because nothing the program does is supposed to change. The useful checks are these: the tree builds without new warnings; the existing tests still pass; and running the formatter in check mode over these files reports no differences. Optionally, comparing the object code before and after for this file would confirm that the reflow is purely textual.